Worksheets that mix operations currently give every operation an equal share of the page, whatever the number of problems each one allows. That over-represents sparse operations: with addition and division where division allows only a handful of problems, every division problem lands on nearly every page, while any one addition problem rarely appears. Pages should instead treat every allowed problem as equally likely, so an operation shows up in proportion to how many problems it has. The no-repeat rule stays: no problem comes twice until every possible problem has appeared once. The documentation and tests should describe and check this behaviour.

At present DrawWorksheet collects the size of each shape (a shape being an operator sequence, such as a single "+" or a three-operand pairing) and passes them to ShareOut. ShareOut splits the round's count evenly across the non-empty shapes. A shape whose capacity is not above the even share is filled completely and leaves the split. Any remainder after the even split goes one at a time to shapes picked at random. Inside its quota, each problem of a shape is equally likely. The tests pin exactly this: shapesShareThePage expects, for example, 23 "+" and 7 "÷" on a page of 30, and problemsAreEquallyLikely expects each problem's frequency to be draws divided by the number of shapes, divided by the size of its shape.

That weighting is the cause of the complaint. A problem in a small shape carries far more weight than one in a large shape, so the page tells more about how the shapes are grouped than about the problems the settings allow. What users want is uniformity over the whole problem space. The even split across shapes is what has to go.

One option is to keep ShareOut but make the shares proportional to shape size. That still needs rounding and a random remainder, and it only comes close to uniform. A simpler route is to number the problems of all shapes one after another. I build a prefix array, starts, holding the number of each shape's first problem. A number below sheet.possible then maps to its shape through upper_bound on starts minus one, and to the problem at the offset number minus starts[s] through space.problem. The drawing loop can then pick count distinct numbers below possible, probably with the same distinct-sampling approach it already uses within a shape, and every problem is equally likely by construction. ShareOut has no remaining caller and can be deleted.

Edge cases: a shape with no problems has the same start as the shape after it. upper_bound returns the position after the last start not greater than the number, so it steps past the empty shapes and lands on the non-empty shape that owns the number. A number is always below possible, which is the total of the sizes, so it never runs off the end. The case where possible is zero already returns before this code. The rounds loop, where count is the smaller of remaining and possible, stays as it is, so the rule that every problem appears once before any repeats still holds. I still need to check that the rest of the round body uses the new mapping and no longer refers to quota.

The header comment on DrawWorksheet promises equal shares per shape and equal likelihood only within a shape. It has to say instead that every problem is equally likely among all allowed problems, whatever its operation, while keeping the statements about repeats, random order and the exception that is thrown.

In the tests, shapesShareThePage describes the old policy, so it goes, together with the Shares alias, its metatype declaration and the ShapeOf helper. problemsAreEquallyLikely stays, but the expected count for each problem becomes draws divided by the total number of problems, and its comment should say that an operation comes up in proportion to its problems. Its chi-square check over rows with several shapes of unequal size is what pins the new behaviour down. The file's opening comment should say it checks uniformity over all operations rather than per-shape shares.